A merge that read NaN or infinities, swapped logs, or no OXTS record inside the EGI window still ends quietly with status 0. It produces results that are plainly wrong and gives no hint. The run should warn on standard error, one line per problem, and point the user to navblend --check.

Today `merge` runs the dialogue and `load_oxts`, `load_egi`, optionally `smooth`, then `drape`. `drape` returns nothing, so once the run finishes, nothing knows how many corrected records went to navblend.coo. A run with zero draped records, NaN times, or two logs whose spacing looks swapped ends just like a good one. I want a check after the merge has finished that looks at what the run read plus the draped count. For each plainly-wrong condition it writes one line to standard error. It then writes a closing line naming `navblend --check` with the same dialogue, and says nothing when all is well. I'm choosing not to fail the run, because the output is still what was asked for and the status should stay 0. Making `drape` return `ndrape` feeds the count in without any new state on `run`.

The header declares `tell_plainly_wrong(const run&, int)`. `merge` calls it as `tell_plainly_wrong(r, drape(r))`. The whole-run tests need expected `err` text for each case. These include the empty-window case, NaN in the OXTS log, NaN times in the EGI log, and the EGI-capacity case, where two OXTS records an hour apart look like swapped logs. The fuzzer must accept a normal end whose report ends with the closing line naming the check.